The coach groups each round into a band by distance and by the wind along the ground. That is misleading. A nearly vertical updraught or downdraught counts as "calm" even though it carries the shell well long or short. Bands should be set by how the round's wind, wind angle and side affect the shot. Old history lines must still read, and each round should count where its wind's effect puts it. The history tests, including the rounds listing, should build their rounds the way the game does and show the band numbers that rule gives.

The history test builds a "Far, long" round: distance 1200, wind 20, along -20. It sets its band from coach_band(far.distance, far.along), which is the old rule of sorting by the wind component along the shot. The rounds listing, in CSV and text, then expects band 15 for both of that round's shots, and for the "Old" drill's round 2 as well. Band 15 is the first wind band in the 1000..1499 distance band. Elsewhere the coach is moving to coach_band(distance, wind_effect(wind, wang, side)), so the band stored for a round must come from that rule, or the fixture no longer matches what the game writes.

I will build the fixture's band the same way the rest of the tests now do: coach_band(far.distance, wind_effect(far.wind, far.wang, far.side)). The simpler route would be to keep passing along and hard-code the old number, but that makes the fixture disagree with the parser. The parser now accepts a band written by either rule and then stores the band by the effect rule, so reading and writing the log back would change the number. Computing the band from the round's own fields keeps the test honest about the rule. By the effect, with the round's wang and side as the fixture leaves them, this round lands in band 19 and no longer in 15. That is the last wind band of the same distance band.

So every expected row for the far round changes from 15 to 19. That covers the two CSV rows under "Far, long", the two under "Old", and the two text lines that print "band 19". The short 40 px round stays outside every band and still prints an empty band in CSV and "band none" in text. The "First" drill still prints only the header. Other fields stay as they are: angle, power, damage and miss, including the empty miss on an unstruck shot.

The test should pin down that the listing prints the band the round actually carries, under the effect rule, in both output formats. The same fixture change is needed wherever tests build rounds, such as the session line, coach and round-log helpers. The coach test's head-wind expectations and CSV band labels shift with it.